The Q3 module ISP set command accepts only the board-power form today. The six-number programming form is always refused with a range error, because card programming is not wired in. That form should start a real card programming run on the chosen slot, so operators can program module cards over Q3.

In mox_prtl_q3_set_fct_isp, the power form is handled first and replies with OK. After that, any text that scans as six integers is logged as "card programming not available" and answered with em_q3_err_range. Everything else gets em_q3_err_form. So the only missing piece is that the programming path has nowhere to go. Rather than grow this handler with the parsing and the ISP pass-through, I hand the rest of the text to a dedicated mox_prtl_q3_module_isp_program in a new mox_prtl_q3_isp header. That function owns parsing, validation and the reply, including the form error for malformed input, so the scan-then-reject block here goes away.

The parser also becomes something the fuzz target can call. A test should pin down that whenever mox_prtl_q3_parse_module_isp accepts text, the slot is from 1 to 16, the wait is between 0 and MOX_SUBISP_WAIT_MAX, and the speed is positive. I still need to check that the new function always sends exactly one reply on every path, since this handler no longer does.